The options dialog gives no way to pick which searches race on a level. Thread one and thread two always run, and the feature search cannot be turned on. Users want to choose any mix of the three, with one and two as the default, and never an empty choice. The choice should last across restarts, so it belongs in the settings file next to the time limit and speed.

Today `Settings` holds playAfter, output, wTrace, uTime and speed. `readSettings` loads them from the BATCH and OPTION sections and puts back the default uTime or speed when either is outside its valid range. `writeOptions` saves the same fields and also OutputFile. Nothing records which solvers to run. I'll add a `solvers` string defaulting to "both" and store it as Solvers under OPTION, after Speed. A comma list such as "one,feature" is easy to read in the ini and leaves room for more searches later, where a bitmask int would be opaque. On read I keep the text as written rather than checking it there. The window can fall back to both for a list it cannot parse, which keeps the settings layer free of solver knowledge.

The round-trip test in this file should set "one,feature". It then checks that the value comes back and that the written file has Solvers=one,feature right after Speed=1 in the OPTION block, because the exact file text is asserted. The dialog test covers three things: the default boxes, a rejected OK with no solver checked showing NoSolverText, and the saved choice reopening checked.